Several components share one link to the device, and each picks its own integer numbers to tag the text and Modbus requests it sends so replies come back to the right handler. The settings transfer has its own set and the device info panel has its own (a text "GETINFO" kind and a run of seven register reads). Nothing stops two of these numbers from colliding and sending a reply to the wrong handler, and the values cannot be checked in one place. I want every request kind for both channels defined once, distinct, with meaningful names, and used by all components.

Today `SettingsTransfer::registerHandlers` registers text handlers under `KindDescSel`, `KindAnalogSel`, `KindMain`, `KindMenu`, `KindReread`, `KindSetValue` and `KindSave`, and binary handlers under `KindRegisterRead`, `KindRegisterWrite` and `KindStore`. The same names reappear wherever the class sends: `SendTextCommand`, `SendModbusRequest` and `requestMenu`. `DeviceInfo` uses the same `Link` but keeps its numbers in its class: `kTextKind = 20` for GETINFO and `kFirstModbusKind = 1` for seven register reads, 1 through 7. The link routes each reply by kind, so the two classes' numbers only work if they never overlap. That is an unstated agreement between two files. I have not checked the settings values against 1..7 and 20, and what `Link` does when two handlers register the same kind also still needs a look.

The fix I want is one shared header holding two namespaces, `textkind` and `binarykind`, that list every kind the link carries. Both classes include it and drop their own constants. Keeping the two channels in separate namespaces matches how `Link` already splits `onTextReply` and `onBinaryReply`. Then a reader sees at a glance which numbers are taken on each channel, and a new feature adds its kind next to the others instead of picking a number in isolation.

I could also leave each class's constants where they are and just renumber them so they don't overlap. That fixes today's overlap, but the next component would have the same problem. One list is the only way the uniqueness can be checked.

While moving the names I also fix their meanings. `KindMenu` drives the menu-by-menu chain of the full read, so it becomes `textkind::ReadAllMenus`. `KindReread` fetches a single menu again after a write or on request, so it becomes `textkind::ReadMenu`. `KindSetValue` becomes `textkind::WriteSetting`. On the binary side I use `ReadSetting`, `WriteSetting` and `StoreSettings`. `WriteSetting` exists in both namespaces, and the namespace prefix keeps them apart, so the code reads the same on either channel.

`DeviceInfo` needs more care because it does arithmetic on its kinds. It indexes `kReads[kind - first]`, computes the row as `kind - first + 2`, and uses `kind < first + 6` to tell the six 16-byte text reads from the final read. The shared list therefore has to keep those seven binary kinds contiguous and in that order. I name the ends `binarykind::InfoFirst`, `InfoLast` (the sixth) and `Address` (the seventh). The registration loop becomes `kind <= binarykind::Address`, and the branch test becomes `kind <= binarykind::InfoLast`. These are the same bounds as before, written inclusively. If anyone inserts a kind between `InfoFirst` and `Address`, `kReads` indexing breaks. The header should say so, and a `static_assert` that `Address - InfoFirst == 6` would enforce it.

Other users of `Link` may exist, and each needs a search to move onto the shared list. Any local constant left behind defeats the point. For tests, I want three things pinned down. First, that all `textkind` values are pairwise distinct, and likewise all `binarykind` values. Second, that the info range spans exactly seven kinds ending at `Address`. Third, a settings full read and a device-info query, each driven through a fake link, should still route every reply to its handler in the same order as before.